The integration test fixtures (live values, controller dialogs, link and flash tests) each repeat the same setup. They create a temporary folder with a "ports" subdirectory, start the simulator on its COM1 link, and check that it started. Teardown then closes and deletes g_pComm by hand. The live-values tests for a lost link also repeat the same script: wait until the dialog works, silence the simulator, wait for the dialog to close, then check the "MOR did not respond" warning and the link-terminated message. I want this duplication gone so each test states only what is particular to it, with the behaviour unchanged.

Right now LiveValuesTest::SetUp builds its folder with mkdtemp on a fixed pattern and then creates "ports" inside it. StartController sets options.linkPath to ports/COM1, calls sim::Simulator::Start, asserts that a simulator came back (printing started.error if not) and moves it into m_sim. TearDown checks g_pComm, closes its connection and driver, deletes it and nulls it. The controller dialog, link and flash fixtures have almost the same lines, differing only in the folder pattern and in a few options such as logPath or latencyMs.

I'm moving the folder-and-simulator part into a shared helper header, SimulatorOnCom1.h. It will hold MakePortsFolder(pattern), which returns the folder with "ports" already created, and StartSimulatorOnCom1(folder, options, sim), which sets the link path and starts the simulator. That helper asserts internally, and a failed ASSERT inside a helper function only returns from the helper. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps StartController from going on to open the driver with no simulator. Callers still set their own options before the call, so the link fixture's logPath and the flash fixture's latencyMs carry through unchanged.

For teardown I'll call DeleteProgramLink() instead of the manual g_pComm cleanup. It probably lives in the program code and pulls in Messages.h. I still need to check that it does the same close, delete and null, and that it tolerates a null g_pComm, since TearDown runs even when setup failed early.

The lost-link script becomes RunUntilLinkLost(dialog, working, start) plus ExpectLinkLossReported(). The start action comes before the wait because the Kelm outputs test first clicks control 1019 before waiting for kelmCode == 6. The MOR current-values test passes only the condition, so the header declaration needs an empty default for start. ASSERT_TRUE inside the Run lambda behaves as it did before. Results differ between tests (Accepted or Rejected), so the caller still checks the return value. ExpectLinkLossReported keeps the exact message text and the 1s wait for WM_LINK_TERMINATED. No new tests are needed: the existing ones must pass unchanged, and that is the check that the refactor kept the behaviour.